The helper that closes a possibly-open file descriptor and marks it closed (-1) is duplicated: the pty code and the simulator each keep their own private copy in an anonymous namespace. I want a single shared helper so the two cannot drift apart.

Right now the pty source has a file-local closeFd in its anonymous namespace that ClosePty uses for master and slave, and the simulator source carries an identical copy in its own anonymous namespace for closing wakeRead and wakeWrite in Simulator::stop. The simplest way to remove the duplication is to move the pty version out of the anonymous namespace into sim, rename it CloseFd to match the exported naming of OpenRawPty and ClosePty, and declare it in the pty header with a comment. Another option is to leave one copy static and include the other file. That doesn't work across translation units, and a separate utility header seems excessive for one function.

Behaviour is unchanged: a descriptor below 0 is left alone and set to -1, so calling it twice is harmless. The simulator deletes its copy and calls the shared one. It probably already includes the pty header, but I should check. A test should confirm that CloseFd sets an open descriptor to -1 and leaves an already-closed -1 as -1.